The text-matching test class carries a data-driven check that writes a 40-page plain PDF and runs odd queries through it: white space only, 10,000 characters, a regex-looking string, a lone surrogate, and "PAGE", which should hit once per page. It then asserts that the document is no longer finding. That is about the document's find lifecycle more than about how matches are formed. It also builds a fresh multi-page file for every row. The text-match suite should cover matching behaviour only and no longer contain this check.

Today tst_PDFTextMatch declares queriesOfAnyShapeEndCleanly and its _data companion as private slots, next to the Chinese wrapped-phrase test and the rotated-page test. The data function feeds five rows of query and expected hit count. For each row the test makes a QTemporaryDir, writes "pages.pdf" with TestPDFs::writePlain at 40 pages of 300 by 300, opens it with PDFDocument::open, and compares the size of findAll against the expected count. It then checks that document->isFinding() is false. Only that final assertion and the stress-style inputs set it apart from the other tests. Everything else in the class asserts on the strings and rectangles that matching produces.

I am taking the test out of this class completely: both slot declarations and both function bodies. The neighbouring tests stay unchanged, so wrappedChinesePhraseIsFoundInARealPDF still closes where it did and hitsOnARotatedPageLieOnThePage follows straight after it. Trimming rows or shrinking the page count would leave the same concern in the wrong suite, so I am not doing that. Keeping the declarations without the bodies would break the link, and the reverse would not compile, so both go together.

Some things still need a look. I should check whether QTemporaryDir, QFile or the TestPDFs helper are still used by the remaining tests in this file, and drop any include that is no longer needed. I also need to decide whether the lone-surrogate, long-query and "finding ends" checks are worth having in a find-focused test elsewhere. Those cases probably still matter, so any new home for them should keep both the zero-hit rows and the once-per-page count.